When a source file is cut short (for example a copy that broke off, whose header still claims the full length), the audio CD burner decodes only what is there and burns that without a word. The converter already tells the user about such a file; the burner should do the same. It should burn the track as far as it goes and put a line in the burn log naming the track, worded the same way as the converter's message. Separately, adding a non-WAV track should no longer block the window while its file is opened.

Today `decodeInto` reads chunks from an `AudioDecoder` until `Read` returns zero and then simply returns the byte count. Nothing compares that count with what the file claims to hold, so a truncated MP3 turns into a short track with no trace in the log. The converter has its own check: it compares the frames decoded with the expected length, skips the check when the duration is only an estimate, allows half a second or a hundredth of the length, and words the note with a local `minutesText`. I want that rule and its wording in one shared place, `ShortReadNote` in ShortRead.h. The converter and the joiner call it through their run objects, and I call it here from the burner's decode.

In `decodeInto` I record, right after `SetOutput`, a `DecodedSpan` at `kCdRate`. Its length comes from `DurationMs()` converted to frames, or -1 when the duration is not positive, and its estimate flag comes from `DurationIsEstimate()`. When the decoder runs dry I fill in the frames read and let the helper decide whether to return a note. The error paths return before that point, so a note never comes with a failure. A CD-format WAV goes through `copyCdAudioWav` and never gets a note, because its length is the audio the file actually holds and the copy cannot come up short. I leave a comment saying so in `decodeTrack`. Both functions gain a `shortfall` out-parameter.

In `BurnCD` the note travels as a new signal, `Note(qint16 Track, const QString& Text)`, and both write paths emit it. In the image path I post it after the track's `burnProgress(100, …)` and before `ClosingTrack`. In the cached path for a real writer I post it after `StepProgress(100, 0)`, using the 1-based track number. Either way the log reads in order: the track's progress, then what was wrong with its file. The window then has to log the signal with the file's name. That part still needs wiring and a look on the window side.

`AddTrack` is the second matter. For anything other than a CD-format WAV it opens an `AudioDecoder` on whatever thread calls it, which is usually the GUI thread, and that stalls the window while the media is probed. I move the open onto a `std::thread` and run a `QEventLoop` with `ExcludeUserInputEvents` until the thread queues `quit`. The window keeps painting, but a click cannot re-enter the burner halfway through an add. Since the quit is queued to the loop's thread, it still arrives if the worker finishes before `exec` starts. I join after the loop. Off the GUI thread, checked with `OnGuiThread()`, I just open directly. The result travels as a single `ms`, where -1 means the file cannot be decoded, so the false return for undecodable files stays as it is. The header comment should mention the event loop, because callers may see other events delivered during the call.

The converter loses its inline check and `minutesText` in favour of the helper. The joiner gains a matching `Note` after each input that could be read only in part. The temporary-WAV window has no log, so it gathers the notes and shows them in a message box before accepting.

Tests should pin down several things. A cut-short MP3, whose header says 12 s while the file holds about 1.2 s, must be burned and logged with the file's name, on both a virtual drive and a real writer. A normal file must produce no note. The converter's message must keep its exact text, "Only the first 0:01 of the source's 0:12 could be read…", so the refactor is shown not to change the wording.